Times of day written across several lines, as a pretty-printed document may hold them, are not read today. A designator that contradicts its hour is also quietly accepted: "13:05:09 AM" comes out as 1:05 PM and "0:30 PM" as 12:30 PM. Line breaks should separate like blanks do, and self-contradicting times should be rejected, not reinterpreted.

The header describes the lenient date and time reading. Today the tokenizer treats only a blank, a tab, "-", "/", "." and "," as separators, so a line break or a no-break space in "10:05\u00a0AM" makes the whole text unreadable. Rather than list more characters one by one, I take any whitespace as QChar::isSpace sees it. That covers line breaks, carriage returns and the no-break space in one rule. The existing test that expects "10:05\u00a0AM" to fail now has to expect 10:05 AM. The header comment should say "any run of whitespace (line breaks too)".

For designators, the reader now lets an hour above 12 "decide alone", which turns "13:05:09 AM" into 1 PM. It also maps "0:30 PM" to 12:30 PM. I reject an hour above 12 with AM and an hour of 0 with PM. "13:05:09 PM" and "0:15:00 AM" still stand. The header comment should say the mismatch gives empty. Tests should pin down both rejections, multi-line and tab/CR inputs, and plain "00:00:00" and "12:15:00" without a designator.